The collection parser handles cursor statement keywords in one long switch. Nine clause keywords each call their own parser with identical result handling, and about a dozen flag keywords each set one cursor field to 1, with three of them also turning tracing on. Separately, a second file keeps its own hand-written list of which keywords count as clauses for the parenthesis check, and that list must be kept in step with the switch by hand. I want each clause keyword listed once, and the flag keywords written as data. Parser behaviour and messages must not change.

Today `coll_parser::statement_action` resets `reader.parens` and then switches on the keyword code. Nine cases, from kw_pre_cursor through kw_set_len, each call a parse function with `(c, rest)` and return `outcome::next` on 0, otherwise `outcome::statement`. kw_load uses the same result mapping, but it goes through `add_load_text` with `text_from(rest)`. Another dozen cases set a single `int16_t` field on the cursor to 1, and kw_trace, kw_traced and kw_tracem also set `tracing.trace_something`. The other file has an `is_clause` switch listing the same nine codes plus kw_load. The statement driver uses it to decide whether an unbalanced paren count is an error, and `checks_parens` uses it as well.

The root problem is duplication. The clause set appears twice, in two files, and adding a clause means remembering both places. Also, the flag cases are boilerplate where a typo in the field name would go unnoticed among near-identical lines.

My plan is two constexpr tables in the statement file. The clause table pairs a code with a function pointer of type `int(*)(curs*, char*)`. The flag table pairs a code with a pointer-to-member `int16_t curs::*` and a `traces` bool. `statement_action` walks both tables before the switch. `is_clause_keyword` is defined next to the clause table, derives its answer from that table plus kw_load, and is declared in the header so the other file can replace `is_clause` with it.

kw_load stays a special case on purpose. Its call shape differs from the table's function type because it converts `rest` to text and calls `add_load_text`, so forcing it into the table would need a wrapper. I'd rather keep the existing switch case and name it explicitly in `is_clause_keyword`. I considered an X-macro or a std::map, but a flat array with a linear scan is simpler, keeps the lookup obviously correct, and the tables are tiny. kw_hold is not a flag entry because it stores 'Y', not 1, so it stays in the switch. kw_trace_all writes to `tracing.trace_all` rather than a cursor field, so it stays too.

I have to check that every member in the flag table really is `int16_t`. If any is declared differently, the pointer-to-member won't compile, which is at least a loud failure. The table scan must come after `reader.parens = 0`, as the individual cases did before. It also has to come before the switch, so no code gets two handlers. `tracing.trace_something` must be set only for the three trace entries. The old code did the same thing with a chained conditional, so behaviour holds. Any other callers of `is_clause` probably need a look to make sure they switch over, and the old function has to go to avoid drift.

For tests, I'd pin down each flag keyword setting exactly its own field, with trace_something set for the three trace keywords only. Each clause keyword should still return `outcome::statement` when its parser fails. A clause statement with unbalanced parentheses should still reach its own parser's error rather than the generic unbalanced outcome. kw_load should keep that same treatment, while a non-clause keyword with unbalanced parens still yields unbalanced. kw_hold should still store 'Y'.